The note's raw text has to stay identical to what the editor document holds, rewritten with the note's own line ending. That has to hold across any sequence of edits, not just the short scripted ones the editor tests cover today. Inserting multi-line pieces, deleting across line breaks, undo, redo, and layout passes that change which ranges the document reports can all make the two drift apart. This matters most for notes that use CRLF or CR endings. I want a regression test that exercises long, mixed edit sequences for each line-ending style and catches any divergence at the step where it happens.

The existing tests in tst_documenttextview each drive one scripted scenario. Examples are typing then undo, Enter with markdown off, Tab and Escape without a ghost, and input-method composition surviving layout. Each checks a fixed end state. None of them mixes many edits with layout passes, and a layout can widen the range the document reports as changed. If the coordinator maps those reported ranges back onto the note's text, a widened or merged range across a line break is where an off-by-one would hide. The risk is highest when the note's newline is two characters (CRLF) or differs from the document's paragraph separator.

Hand-writing more cases would only cover interleavings I already thought of. So I'll add a seeded randomized test. QRandomGenerator with a fixed seed keeps it deterministic and reproducible. It starts from 40 markdown list lines built with the data row's newline, for the LF, CRLF and CR rows. It then runs 400 steps, each picking one action. The actions are inserting a piece at a random position (weighted twice as often), deleting a selection of up to 11 characters clamped to the document length, undo, redo, or moving the caret and grabbing the view to force layout. The pieces include a bare newline, a double newline, an embedded newline, a non-breaking space and a heading line, so block splits, merges and character normalisation all get exercised.

After every step I compare against the document's toRawText with QChar::ParagraphSeparator replaced by the row's newline. I check two things against that: the coordinator's textWithoutGhost and the harness's bound text. Checking every step rather than only at the end pins the failure to the exact operation. Edge cases the bounds cover are positions equal to the length (end of document), deletions reaching the end, and undo or redo with nothing on the stack, which should be harmless no-ops. Note that insertText receives "\n", which the document turns into a paragraph separator, so the expected string is always derived from the document, not from my own bookkeeping.

This needs a QRandomGenerator include and two new slot declarations, for the test and its _data function. No production code has to change for the test itself. If it fails, the fix probably belongs in how the coordinator maps document change ranges to raw-text offsets, and that still needs a look.